The frame report gives per-frame allocation counts, and the trace option dumps the call stacks of a frame's main-thread allocations. It does not say how many of those allocations come from inside the GL driver (Mesa, beneath our GL calls) and how many come from our own code. The driver's allocations are not ours to remove, so the raw count hides the part we can still cut, and the trace output gets filled with driver stacks. The report, in both text and JSON, should split the last frame's main-thread allocations into inside and outside the GL driver, and the printed stacks should show only the outside ones.

Right now `Counted` bumps `g_all` on every allocation and `g_main` on main-thread ones. While `g_trace` is on, it prints every main-thread allocation's backtrace (24 frames, under an "allocation:" header) until `g_traced` reaches `kMaxTraces`. The limit is therefore also the point where tracing stops doing anything. Nothing sorts a stack by where it comes from, so we have no count of driver allocations against ours, only a capped pile of stacks to read by hand.

I want classification and printing to be separate steps. Every traced allocation gets a backtrace, now up to 32 frames because driver frames can sit deep beneath our GL call. `dladdr` then resolves each frame's shared object, and if any frame's file name contains "_dri.so", "libgallium", "libLLVM", "libGL" or "libEGL", the allocation counts as inside the driver. The "libGL" match also catches related dispatch libraries, which is what I want. A driver hit goes to an atomic `g_inDriver`. Anything else goes to `g_outside`, which is a plain counter because only the main thread gets this far. Only outside stacks are printed, and only when the new `print` flag is set and `g_traced` is under the limit. The limit now caps printing only, not counting. I would rather sort by shared object than by symbol names, because driver builds are often stripped and a library path is a stable marker.

The existing `t_inTrace` guard matters more now. `dladdr` or `backtrace` may allocate, and the guard keeps those allocations from recursing into the tracer. Whether `dladdr` allocates on first use, the way the backtrace unwinder does, still needs a look.

Elsewhere, the header gains `TracedAllocs` and a function that returns the counts and resets them. The frame loop turns tracing on for the last frame as well as the `--trace-allocs` frame, and passes `print` only for the latter. `Figures` and both the text and JSON reports carry the split. A test should check that the last frame's inside and outside counts probably add up to that frame's main-thread allocations. It should also check that `--trace-allocs` prints no driver stacks, and that the counts keep going past 40 allocations.